Several effects each carry their own private copy of the code that maps a scripting enumeration value, a four-character code such as 'GL07' or 'IQr1', to and from its numeric setting. The copies include a glue-mode enumeration described by hand as type 'GLty', prefix "GL", 62 entries, in each file. Any fix or new entry has to be repeated in every effect and can drift between them. The Dapplix scripting file should use one shared description of these enumerations, and its scripting behaviour should stay exactly as it is.

Today this file defines its own EnumType struct and a kEnums table with three entries: glue ('GLty', "GL", 62), 'SYty' with 4 entries and 'IQty' with 3 entries in the 'r' form. An EnumValue helper builds each code with snprintf, either prefix plus two decimal digits or prefix plus 'r' plus one digit, then packs the four characters into an OSType. vek_EnumToValue zeroes the number if one is given, scans 1..count for a match and returns 1 or 0. vek_ValueToEnum writes '<NO>' unless the type matches and the number is between 1 and count. The Rolvane file holds the same struct and helper, word for word, apart from its table.

I plan to move the table element type and both conversions into a shared Filter header, scripting_enums.h, and keep only the table here. The table's element type becomes ScriptEnumeration. The glue entry becomes a shared kGlueEnumeration constant, so the 62-entry description exists in one place. SYty and IQty stay as inline rows, though Rolvane also carries the same IQty row. The two vek_ entry points become thin calls that pass kEnums and std::size(kEnums), which means <iterator> replaces <cstdio>. I keep the vek_ names because the rest of the project probably calls them. Rolvane gets the same treatment.

Tests should pin down the behaviour the shared functions have to keep: 'GL01' and 'GL62' map to 1 and 62, 'GL63' is rejected, 'IQr3' maps to 3, and a type that is not in the table yields 0 with *number set to 0. Out-of-range numbers should produce '<NO>', and null output pointers should be tolerated.